At 32 bits the exposure row conversion has no way to force the portable path the way the 8- and 16-bit conversions can. Once the float rows get a faster AVX2 path, the tests need to check both that path and the portable loops against the colour converter's pixels on an AVX2 machine.

Today convert8 and convert16 take a `vector` flag, defaulting to true, that the tests clear to force the portable loops. convert32 takes no such flag. Its 32-bit path currently splits pixels into channel rows, powers a whole run together and finishes them. I am reworking it so that where the processor has AVX2, eight pixels at a time are loaded, powered and finished in registers, using lane code from a shared fixed-pow header. The fallback remains the run-based powers. On a machine with AVX2 the tests would then only ever reach the new register path, and the fallback would go unchecked.

So convert32 gets the same trailing `bool vector = true`. Existing callers keep the vector path without any edits. The header comment drops "at 8 and 16 bits", because the flag now covers all three depths. In the implementation, `vector` false has to skip the AVX2 branch entirely. The float test should loop over true and false and tag the failure message "portable". That way both paths must match the converter exactly over many values and special inputs, including NaN alpha and alpha outside 0 to 1.